When the user opens a search from the article code cell of a line (pressing Return on it empty, or typing part of a code) and closes the search without choosing anything, the cell's editor is left empty. Leaving that cell afterwards, by any route, currently treats the empty editor as a deliberate edit and clears or disturbs the line. The user cleared nothing, so the line should come back exactly as it was. The totals question on F2 should also still report the line count unchanged, and saving should store the lines as before.

When the article search run from txtEdit2 returns, ValorConsultado sets the editor text to empty and returns the code it got. An abandoned search returns a blank code, so the editor is left open and empty. Later, when the cell is left, ComprometeEditor sees a visible editor and validates its contents through txtEdit2_Validate. An empty code is taken as the user erasing the article, and the line is changed. MarcaEditor is also still set, so the leave validates the empty text as though the user had typed it.

I want to record the fact that the editor was emptied by a search that chose nothing. I don't want to infer it from the text being empty, because a user who really erases the code should still get the clearing behaviour. So I add a flag, EditorVaciadoPorBusqueda. ValorConsultado sets it when the search target is txtEdit2, the editor is visible, and the chosen code trims to empty. In that case it also clears MarcaEditor. Two places reset the flag: opening the editor in MsflexGridEdt, and any text change in txtEdit2_Change, since typing after the search makes the emptiness the user's own again. ComprometeEditor exchanges the flag out first. If it was set, it calls DescartaEdicion, which probably restores the saved line, and returns without validating.

The test covers both entry routes, an empty Return and a typed "Yer", and every exit in the parameterised suite. After the search is escaped, F5 must leave the editor visible and empty. Leaving the cell must give no messages, close the editor, and keep line 2 identical. F2 is a special case: its totals question must still start with "Total de Items:4", and the line must stay intact. At the end, saving must store kLineasCentro unchanged.